When the application closes a camera while its frame callback is still running and holding a buffer, the close does not reliably wait for that callback. This happens when the board is overflowing and the event thread is busy restarting the channel. The buffer the callback is reading may be torn down or overwritten under it, and the release it issues afterwards may fail or be lost. What is wanted is that closing waits for any callback in progress, that the held buffer's contents stay intact until the callback finishes, and that the callback's release returns success with nothing written to the error log.

The existing control tests cover closing while the board overflows and the channel restarts. They do not cover a callback that is still inside its body, holding a buffer it has not yet released, when close begins. On an overflowing board the callback can fall behind. That leaves a window where the application's close races the callback. The close path probably tears down the ring and DMA mapping without waiting for in-flight callbacks, or it refuses the late QVL_BUFFER_RELEASE once closing has started. The fix belongs in the close path. Close has to drain or join the callback before freeing buffers, and it still has to accept the callback's release while draining. I still need to check how the event thread and the close coordinate, and which lock guards the buffer ring.

I want to join the callback rather than make close fail or skip the release. The contract the application sees is simple: QVL_Close returns QVL_OK, and a buffer already handed out stays valid until it is given back. Freeing first and tolerating a stale release would let the callback read memory that has been torn down. That is exactly what the test's content check should catch.

For the test, I use a two-buffer ring and turn off the recorder's automatic release so the callback releases the buffer itself. On the first buffer, the callback sets a `holding` flag and sleeps 200 ms so the close proceeds meanwhile. It then compares the held buffer against the first frame with FrameDifference and issues QVL_Acquire with QVL_BUFFER_RELEASE, recording the result as an action. If the buffer differs, it records a problem. The test turns on blocking acquisition and the FIFO-overflow interrupt, starts, and pushes frames, up to 64, until PushFrame reports Overflow. It waits up to kEventWait for `holding`, then closes.

The assertions pin down the behaviour. Close returns QVL_OK. An action arrives and it is QVL_OK, so the release was taken. The error log is empty. No problems were recorded, so the buffer stayed whole. The edge case is ordering: close has to begin while the callback sleeps. The 200 ms sleep after `holding` is set makes that very likely, without needing more synchronisation.